When a modal loop asks the live view to discard queued key events after a slow step, key releases are thrown away along with presses. The loop then never learns that the key went up and keeps acting as if it is still held. Releases should survive the discard.

Right now LiveViewEventSource::discardKeyEvents erases every queued event whose type is kModalKeyDown or kModalKeyUp. The intent is that held keys don't pile up auto-repeats behind a slow step. But a release sitting in that queue is the only signal the loop gets that the key is no longer held. Dropping it leaves the loop's key state stuck at "down", so it keeps moving. The fix is to narrow the erase predicate to kModalKeyDown alone. I'm not going to re-synthesize a key-up or query the keyboard state, because keeping the real release is simpler and keeps the order of events. A stray key-up without a matching press is harmless to a loop that only clears held state. I also need to update the comment on the base ModalEventSource::discardKeyEvents so that it promises releases are kept.

The test should queue an Up press, an Up release, and a mouse release, then call discardKeyEvents. After that the next event must be kModalKeyUp with keyCode kModalKeyUpArrow, and it must be followed by the kModalMouseUp. That pins down both that the press goes and the release stays, and that the relative order is unchanged.